Dropping files onto the page area of the main window does not open them the way a drop on the toolbar or the window frame does; the page view takes the drop itself. A drop anywhere in the window, the page included, should reach the viewer's normal open-dropped-files handling.

Today `MainWindow::Attach` builds a drop callback that runs `form_->mdDropFiles1FilesDroped` inside `guard_` and quietly swallows a `std::exception`. It installs a `DroppedFilesTarget` with that callback only on `frame_` and `toolbar_`. The browser's view is never covered, so a drop on the page goes to the view's own handling instead of the form. Adding one more target inside `Attach` would keep the wiring buried in the window, even though the app object owns the form, the guard and the shutdown order. I would rather have `MainWindow` only report its drop areas, `toolbar_` and `browser_->View()`, through `DropAreas()`. The app then routes those areas and `Frame()` to the form, and tears that routing down first in `OnExit`, before `FormDestroy`.

The quiet catch of a refused page has to survive the move, so whatever the app now uses for routing still needs a look to confirm it keeps that. A test should pin down that a drop on the page view reaches `mdDropFiles1FilesDroped` and is not handled by the view itself. It should also check that drops on the toolbar and the frame still arrive.